When closing a Header Array file fails (the duplicate-header check deletes it, or the read file's close fails), the run still holds on to that file. The error exit then meets it again and adds stray INQUIRE, rewind or "Retained" reports. A failed close should let the file go.

Today the duplicate-header case clears `lfnowr` to 0 only when the file is kept. When the file is deleted, `lfnowr` stays at 2, so the routine that handles the error exit probably still treats it as an open output file. It then tries to inquire about it, rewind it or announce it as retained after the QGCDF error return. The same thing happens when the close of the file read fails: `lfnord` keeps pointing at it. The fix is to release the unit whenever the close is attempted, whether it succeeds or not. This is simpler than teaching the error exit to skip files that close has already dealt with.

The tests should pin down three things. `lfnowr` is 0 in both the kept and the deleted case. After a failed read close, `lfnord` is 0 while the written file stays connected, with `lfnowr` still 2 and statuses "rwn". The other file's close must not be disturbed, so that second case matters. An end-to-end run should also show that nothing after the verdict mentions INQUIRE, rewinding, IOSTAT or Retained.